Stopping a long catalogue query doesn't work while the PostgreSQL server is still computing, before it has sent any record. A statement such as a long pg_sleep keeps the fetch running until its deadline, even though the user has asked it to stop. The stop should end the fetch at once, with "Запрос остановлен.", and the statement should not keep running on the server, so the session can serve the next query promptly. Failures of open, connect and query should also come back with the call itself, not through a separate error getter that the next call may overwrite.

Today the catalogue's fetch reports to a watch object that it polls. The watch's stopRequested answers whether to stop, and fetchEnded is called at the end. The test helper FreezingWatch shows the model: its comment says it freezes the server "once the records flow", and then it returns true about 200 ms later. The stop is probably consulted only between records. So when the server sits inside pg_sleep(20) before its first row, nothing asks the watch anything, and the only thing that ends the fetch is the fetch deadline. The existing deadline test sets 300 ms and expects "дольше 0,3 с". With a 60-second limit, a user pressing stop would wait the full minute.

I'd rather invert this than add a timer that polls stopRequested while the first row is pending. The catalogue hands the running fetch to a wait object. The wait can block on it with a bound, through waitFor, which returns true when the fetch has ended. It can also cancel it directly. A progress dialog then waits and cancels whenever the user presses stop, no matter which phase the fetch is in. FreezingWait becomes simple under this model. It waits 50 ms and returns if the fetch already finished. Otherwise it freezes the backend, waits another 200 ms, and cancels if the fetch is still running. The frozen-server case also checks that the cancel can't hang: a server that answers nothing, not even the cancel, must still let the fetch end within 4000 ms, and the next SELECT 1 must succeed.

At the same time I'm moving results to carry their own outcome. open, ConnectDatabase and runQuery return a status with ok and error. openQuery returns ok, error and the value. The shared catalogue.error() and browser.connectionError() invite reading a message left behind by some other call. A result that holds its error makes every assertion say exactly which call failed. Every checked catalogue or browser call in these tests changes mechanically to read .ok or .error. FrozenBackend reads pid.value instead of dereferencing. The other suites, such as the file, browser and window tests, need the same treatment, and FetchProgress moves from setFetchWatch to setFetchWait.

For the long-statement test I'm running both paths in one loop. The first is the deadline path: a 300 ms limit, no wait object, an error containing "дольше 0,3 с", and under 10 seconds. The second is the user path: a 60-second limit and a stopping wait that cancels after 200 ms. It expects "Запрос остановлен." in under 1000 ms. That bound sits far below both the sleep and the deadline, so only a real stop can meet it. The stopping wait probably belongs in the shared test header, so I include "../TestCatalogue.h".

The subtle edge case is that ending the client-side fetch is not enough. If the cancel never reaches the server, the backend keeps sleeping, and the next SELECT 1 on the same session queues behind it. So after clearing the wait with setFetchWait(nullptr), the test runs SELECT 1, expects "1", and checks that the whole iteration stayed under 10 seconds with the message "the stopped statement was left running". The wait has to be cleared before the follow-up query, or it would cancel that query too.

Other behaviour keeps its current expectations. The byte bound still reports "Результат запроса больше 4 МБ; уточните условие отбора.". The read-only session tests still expect refused DELETE statements to fail with a non-empty error, and refused INSERT-through-WITH and SET SESSION statements to fail, all leaving the row count unchanged. The refused statement must still leave the connection usable for bdComboBoxChange.